The compile tests run a randomized brute-force cross-check: thirty random formulas, each compiled twice. It is slow and mostly repeats what other count checks already cover. I want it gone so the suite runs faster while model counts stay verified.

Today `CountsMatchBruteForce` seeds an `std::mt19937` with 5005 and builds 30 formulas with `random_cnf::generate`. It counts each one with `brute_force::models` and then compiles it twice, once with default options and once with `-dt_method 4`, both times with `-count -silent`. That is sixty compiler runs just for this test. Count correctness is already pinned by `CorpusFormulasHaveTheirKnownCounts` against a table of known counts. The post-processing tests also check printed counts, including one that does not fit in 64 bits. I could cut the number of rounds, but the test would still add little beyond those checks, so I am dropping it entirely.

Before I do, a few things need a look. I should confirm that `-dt_method 4` is still exercised somewhere else. I should also check whether `random_cnf`, `brute_force`, and the `<random>` include are still used in this file or in other test files. If they are now unused, I should trim them, but only if nothing else relies on them. No new test is needed. The remaining corpus and output tests must still pass and still assert exact counts.